Some VTK files still fail to open even though they hold numeric data that could be shown. A binary legacy file with a string array is rejected with the message that strings are read only in ASCII files. A legacy FIELD array with more than nine components makes the whole file fail, and an XML file with such an array is not skipped either. Such files should open. String arrays and arrays of more than nine components should simply be left out, and the other arrays should load as usual. A binary file that ends inside a string array should still report a clear error.

Right now `SkipStrings` fails at once when the cursor is binary. In ASCII it skips the announcement line and then `count` further lines. `ReadFieldBlock` rejects any array whose component count is below 1 or above 9 with the same error it uses for a tuple mismatch. So a binary legacy file that carries a string array is unusable, and so is any file with a wide FIELD array, even though the arrays around them are fine. String arrays are never shown anyway. The only reason the reader needs to understand the binary layout is so it can get past them and stay aligned on what follows.

In binary files each string comes after a big-endian length. The top two bits of its first byte give the length's size: 11 means one byte, 10 means two, 01 means four, 00 means eight. I will add a small `Bytes(n, out)` method to `TLegacyCursor` that hands back the next `n` raw bytes, or returns false if the text ends first. It compares `n` against `b_.size() - pos_`, so a huge length read from a corrupt file fails cleanly and cannot run past the buffer. With that method the skip is simple. Read the first byte and work out the size as `1 << (3 - (first >> 6))`. Seed the length from the low six bits, except in the eight-byte form where it starts at zero, then shift in the remaining size-minus-one bytes and skip the string body. As before, binary data starts after the line that announced the array, so `SkipLine` runs in both modes. Every way of running out of data gives the one "the file ends inside the string array" message.

For wide FIELD arrays, I don't want to stop reading early. The numbers still have to be consumed through `Numbers` and `SkipMetadataAfterArray`, or the cursor would land in the middle of the array. So I will drop only the `comps > 9` part of the validation, read the array fully, and push it into `arrays` only when it has at most nine components. A component count below 1 and a tuple mismatch still fail, with the same message text.

The XML reader has to act the same way, so `ReadAttributeArrays` should skip a `DataArray` whose `NumberOfComponents` is above 9, alongside the arrays that are not numeric. It reads the attribute with a default of "1" and parses it with `from_chars`. If the value cannot be parsed, `comps` stays at 1 and the array is kept. Whether other readers need the same limit still needs a look.

Tests should cover a binary legacy file with a string array whose strings use both the one-byte and two-byte length forms, followed by a numeric array that must come out intact. A second binary file should be cut off in the middle of a string and must give the "ends inside" error. There should also be a legacy FIELD block with a 12-component array between two ordinary arrays: both ordinary arrays load and the wide one does not appear. Finally, an XML piece with a 10-component `DataArray` should load without it.